Every reader test file carries its own private copy of the same helper that turns a JSON snippet, which may be a scalar, into a QJsonValue. Only the local name differs: userAnswer, doctorsAnswer, areaAnswer and so on. The copies can drift apart, and each new reader test needs yet another one. The wanted outcome is a single shared way for all these tests to build an answer value from text. Every existing test should keep reading exactly the same values.

In the UserInfo test the helper userAnswer wraps the text in brackets, parses it with QJsonDocument::fromJson, and takes element 0 of the array. The wrapping is there because a bare scalar such as a number or a string is not a valid top-level document for QJsonDocument, and the tests feed answers that are not objects to check that the readers refuse them. The other reader tests each hold a body that looks the same under their own names. I will put one implementation in the tests' support folder, next to SandboxFixtureData, as ReaderAnswers::json. A namespace-qualified name reads clearly at the call sites, such as UserInfo::from(ReaderAnswers::json(c.answer)), and it sits with the other support code. A base test fixture would not fit, because most of these tests are plain TEST cases, not fixtures.

The new helper has to keep the bracket-wrapping and the at(0) behaviour exactly. If the text is malformed, the parse probably yields an empty array, and at(0) then gives an undefined value, which the readers should refuse as before. I remove each local copy, including its anonymous namespace where nothing else is left in it, and include the new header. I leave the QJsonArray and QJsonDocument includes alone. The existing case tables already pin down the behaviour, so no new assertions are needed. Next to them is the check that an empty name stays non-null while an absent field stays null. If they still pass unchanged, the shared helper is equivalent. The support target probably needs the new source added to its build list, which still needs a look.